Ported Win32 code expects list views to send their parents WM_NOTIFY messages: label-edit start and end, and custom draw. Today the list view layer neither defines those codes nor the records that come with them. So callers that handle in-place renaming, or react to a rename being committed, do not compile or never hear of it. The notifications and their records should be available with the usual Win32 names and layout.

The list view header today offers only column formats, item-rect codes and LVNI flags, plus the listview namespace helpers. There are no WM_NOTIFY codes, and no LVITEM or NMLVDISPINFO. I am adding LVN_FIRST as 0u - 100u, with LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT as LVN_FIRST - 5 and - 6, and NM_CUSTOMDRAW as 0u - 12u. I write these as unsigned wraparound so they match the Win32 values as UINT. I am also adding the LVIF_TEXT, LVIF_PARAM and LVIF_STATE masks. LVITEM keeps the Win32 field order, uses LPSTR text and defaults every field to zero. NMLVDISPINFO is an NMHDR followed by an LVITEM, so a handler can cast the lParam it receives.

Around this, a child created with a name now gets its text during creation, after WM_NCCREATE and before WM_CREATE. Notifications to the parent are held while that text is set, because setting the initial text is not a change the parent should hear of. A test should check that clicks reach the inner editor widget, since Click now targets childAt. It should also check that ending an edit delivers LVN_ENDLABELEDIT with the new pszText, and that creating a control does not send notifications.